The benchmark's reference measurement re-encodes the exported frames from a raw file, and that raw file is always decoded as BGRA. When an export feeds ffmpeg a different pixel format through its pipe, the reference encode does not see the input the real export sees, so the comparison is skewed. The reference should read frames in the same pixel format the export pipe uses.

Today referenceFps decodes up to 600 frames of the exported file into a raw file under /dev/shm with the pixel format hard-coded as bgra. It then times an encode of that raw file with the arguments from FFmpegCommandLine::arguments. The real export chooses its pipe format with FFmpegCommandLine::pipeFormat(task). If that format is not BGRA, the reference times a different input conversion than the export does, so the fps ratio is misleading. The fix is to ask pipeFormat(task) for the format and turn it into the ffmpeg name with pixelFormatName, then pass that to -pix_fmt. This keeps the benchmark tied to the export's own choice instead of copying a format list here.

The arguments call in this function passes no explicit format. The export run used to pass pipeFormat as an extra parameter, and that is going away. So arguments probably works out the pipe format from the task itself, and both places agree.

The comment's 5 GB estimate only holds for BGRA, so I'll reword it to say that. A test should check that the raw decode uses the pipe's format name for a task whose pipe format is not BGRA.